The "Shape Data to Shadow Data" action in the document code gets its decimal separator from an editor helper. This makes the document layer depend on editor record-text code just to learn the locale's separator. The action should read the separator from a shared UI-level source. Its behaviour should stay the same.

Right now Document::shapeToShadow calls decimalSeparator(), which comes in through the editor/record_texts.h include. It stores the result as a std::string and uses it while copying each field in doc::kShapeSizeFields into its shadow counterpart, at full precision. That include is probably the only reason this file reaches into the editor's record-text code. The separator is really a locale and UI matter, so I plan to use a UI helper, ui::decimalSeparatorUtf8, from ui/decimal_separator.h, and drop the editor include. Since the variable here is a std::string, a helper that returns UTF-8 fits directly.

I still need to check that nothing else in this file uses record_texts.h. I also need to check that the new helper returns exactly what decimalSeparator() did, including for locales whose separator is not ASCII. Other callers of the old helper probably move over too. A test should confirm that shapeToShadow still turns a shown 1.23 into 9.84 under both comma and period locales, and that it still records one undo step.